When another program holds one of the update's images open, or the image is deleted after the folder has been checked, the console program may treat that image as absent. It should not. A short hold should be waited out, and the run should finish normally. A longer hold should end the run with a message that says the file is in use and names what was already sent. A deleted image should be refused as listed in SHA256SUMS but missing. Nothing of a refused image may reach the device, and the history must record the right outcome.

The contents tests run the real console program against the virtual device on a sealed folder. The test for a file changed after the check builds its start inline. It writes the images, replaces firm.zpk with a 400 KB image, seals the folder and starts the program. It then waits until the device reports its first payload bytes, and only then changes sf_pcmimgcdb3.zpk. On standard error it checks only the "has changed since it was checked against SHA256SUMS: expected" part. It does not check that the message says nothing of the image was sent, or lists the images that were.

I want the same timing window for a new case: an image that another program holds, or that is deleted while the first image is still on its way. So I am moving the start into a helper, StartWithASlowFirstImage. It returns a bool, so each caller can wrap it in ASSERT_TRUE. A fixture would fit badly, because the new test loops over cases inside one TEST. Each iteration needs its own VirtualDevice at rate 200000, its own CliProcess and its own HistoryFolder. I am also tightening the changed-file test. Its message must go on to say "nothing of it was sent; already sent: firm.zpk, sf_pcmimgcdb2.zpk, sf_pcmimgcdb1.zpk; download the update again". That pins both the send order and the wording that the new refusals share.

The new test is a table of four cases. For the hold cases, the test opens sf_pcmimgcdb2.zpk with CreateFileA, GENERIC_READ and share mode 0, so any other opener fails with a sharing violation. It does this after the first payload bytes arrive, which is before that image's stage. It then waits for imagesCompleted > 0 and sleeps holdMs. The UniqueHandle closes the file at the end of that scope, so the system header has to be included.

A 1000 ms hold has to be waited out, and the run ends with exit 0 and "Update finished: 4 images sent.". A 5000 ms hold has to outlast the program's patience. Then the run ends with exit 4 and "is in use by another program (still after 2 s); nothing of it was sent; already sent: firm.zpk; close that program", the device holds 1 image, and run-end is image-in-use. In bench mode with "--each --count 1", the same hold gives exit 9 and "device 1: not updated: sf_pcmimgcdb2.zpk is in use by another program" on standard output. That is why the text is looked for on standard error only when the exit code is 4.

The deletion case removes sf_pcmimgcdb3.zpk, the last image in the send order. Three images then reach the device, and the refusal names it as in SHA256SUMS but missing, with run-end not-verified. This is the main point of the test: a sharing violation and a missing file must not merge into one "absent" answer, and neither may be skipped quietly.

For every failing case, standard output must contain neither "Update finished" nor ": updated". After the program ends, the device must reach exactly the expected image count within 10000 ms, and imagesStarted must equal imagesCompleted. A refused image must not even begin, and nothing sent may be cut off. The last history line must match the run-end outcome. The timing rests on a slow first image. The 1 s and 5 s holds sit on either side of the 2 s bound that the message names, which should keep the cases apart without being flaky. The program's own wait and its messages are outside this file, and they still need a look to confirm that they match these strings.